Several editor and parser tests check that hostile or oversized input is handled in bounded work by timing one run against a fixed wall-clock limit. On a slow machine or in the sanitizer build, a correct implementation can pass the limit. On a fast machine, an implementation whose work grows with the square of the input can still come in under it. The hostile view-state test in the editor browsers suite should check how the work grows with the input's size, not whether one run beats a fixed number. The waits in the GUI tests should use a shared "hung" timeout instead of their own ad-hoc millisecond constants.

The test HostileViewStatesAreAppliedInBoundedWorkAndTheEditorStillOpens builds one XML state per hostile case: 80,000 tag groups, a group of a million tags, 50,000 browsers, 200,000 pins, and a million characters of search text. It copies each state into a binary chunk, then wraps setStateInformation plus DeferredUpdater::deliverAllPending in TestSupport::millisecondsTaken and expects the result to be under TestSupport::workLimitMs. That is an absolute threshold. Its comment admits the cases once took 14 s to minutes and now take "a small part of this". Whether a small part stays small depends on the machine and on whether sanitizers are on, so the test is both flaky and weak. A quadratic regression on a fast box could slip under it.

The property I care about is the shape of the cost, not its size. So I want to run each case at a few sizes and check that time grows roughly in proportion to size. The other test files are moving the same way. Their cases become size-parameterised builders handed to TestSupport::growsInProportion, and the image decoder test compares against a same-length reference with takesAtMost. I'll follow that pattern here. Each Case becomes a struct with a name, a nominal size, and an Edit that now takes the size, so the hard-coded 80000, 1000000, 50000 and 200000 inside the lambdas become the parameter. For the pins case the nominal size is 200,000, the pin count; its name also mentions 50,000 source states, and whether that part varies with the size still needs a look.

The key design point is separating preparation from measurement. Building a million-element XML tree and serialising it must not be counted, or the check measures my test harness. So `applying` takes a size, builds the state and the chunk up front, and returns a closure that only calls setStateInformation and deliverAllPending. The chunk sits in a shared_ptr because the closure is a std::function and must be copyable and outlive the builder's locals. The builder can no longer use ASSERT_NE for a missing preset browser, since it returns a value. Instead it returns a closure that records ADD_FAILURE, so the problem still surfaces. I pass 8, 3.0 and 2 as the further arguments to growsInProportion. I infer that 3.0 is the slack allowed beyond proportional growth. What 8 and 2 stand for depends on growsInProportion's signature and needs checking there.

After the growth check I still apply the full-size state once, by calling applying(c.size)(), so the later assertions about the preset browser run against a real hostile state, as before. That means the full-size case is built at least twice, which costs test time but keeps the functional checks intact.

The header WorkLimit.h gives way to WorkGrowth.h, plus Waiting.h for TestSupport::hungAfterMs. The two GUI waits currently use hard-coded budgets, 10000 ms for the skin load and 4000 ms for the tooltip. These are not performance claims, just "give up if it's hung", so they should share hungAfterMs, cast to juce::uint32 to match getMillisecondCounter arithmetic. The tooltip loop compares an unsigned difference, so the cast keeps the comparison unsigned.

What the test should pin down is that each hostile case's apply cost scales linearly with its size within the allowed factor, that the editor still opens and the browser state applies at full size, and that a missing Presets node fails loudly rather than silently skipping.